When another program holds the rule book, the sheet editor gets it wrong. Checking, saving, printing or changing exercises then fails the sheet for faults it does not have: exercises and age classes could not be read. When the figures change, the declared points the rule book could not compute are stored as the sheet's given points, and a save can write them.

A held rule book should be treated like a held data file. The user gets one lock warning instead of sheet faults. The declared points already shown stay until the rule book can give them, and a save writes points that were actually computed.

Today `test()` watches only `m_db` with a `TuvoLockWatch`, so a lock met while reading the rule book (`m_reglement`) passes as an ordinary check result. The report of faults is then shown as if the sheet were wrong. `takeFigures()` is void and unconditionally calls `m_edited.setGiven(m_sheet.getAufgestellt())`. If the rule book is held, `getAufgestellt()` probably returns nothing useful, and that overwrites the declared points. In `save()` only the `TuvoWork` on the data file decides `metLock`. `written.given` is whatever `takeFigures` last left in `m_edited`, which may be points taken while the book was held.

I add a second watch on `m_reglement` wherever the rule book is read. In `test()` either watch meeting a lock returns false before any report. `takeFigures()` still copies the figures, which the user did set. It sets the given points only if the book watch met no lock, and it returns whether it did. The header doc has to say so. In `save()` I put the book watch inside the checking block. I read `getAufgestellt()` there after `testAll`, so the save's own check supplies fresh declared points, and I set them on the written copy. `metLock` combines both watches. The refusal text prefers the file's when the file was held, otherwise the book's.

I could have recomputed the points later, or left `takeFigures` alone and relied on save. But then the editor would show, and might store, wrong points in the meantime.

The editor side needs the same reach. `LockTelling` must watch the book too, and must remember which refusal text to tell, because the outermost instance may not be the one that met the lock. So the flag becomes a stored string, null for none. `slotFiguresChanged` needs its own `LockTelling`, since it now reads the book on a click.

A test should hold the rule book exclusively and press test, save, print and add-exercise. It should pin down that no sheet faults appear and a single warning is told, and that the declared points stay as they were before the hold. Cleanup must restore the book's busy timeout too.